TextSnapshot cannot read the static text a clip shows: getCount, getText and findText need the characters behind each glyph of a static text, and the character dictionary only knows a font's name and style, not its glyph-to-character mapping. Scripts that inspect static text therefore get nothing useful.

Today CharacterDictionary::collect records, for each font id, only a FontDescription (name, bold, italic). DefineFont takes it with try_emplace, so font info that arrives before or after has the last word. Glyph indices in a text record mean nothing without a code table. That table lives in a version 2+ DefineFont or in a DefineFontInfo, and the dictionary throws it away. I plan to keep a map from font id to a pointer at the tag's own codeTable rather than copy it. The tags outlive the dictionary, which already holds tag pointers for characters. I will add a lookup that returns null when the font is unknown, so callers can tell "no mapping" from "empty mapping".

Precedence should match the name's. A version 1 DefineFont has no code table, so it adds nothing. Later fonts use try_emplace and font info uses insert_or_assign, so font info wins whichever order they come in. The TextSnapshot code still has to use this. A test should place two static texts at depths 2 and 1 and check that the text reads in depth order ("caB"). It should also check a count of 3, a case-sensitive findText, and undefined for bad arguments.